The CSV import treats hostile files badly today. A huge field floods the preview, and a NUL in a value can cut the stored text without any warning. A file marked as UTF-8 that holds a byte that is not UTF-8 is still imported. Error lines also quote values of any length. Imports should never change text without saying so, and the preview and the progress box should stay readable.

Today ImportPreview returns the first line's fields whole, so a ten-megabyte field goes straight into the preview. RunImport's contract in this header says nothing about NULs or encoding. The database would cut a value at a NUL without a word, so valueFault has to refuse any value holding one. The refusal then drops the record like any other refused value. The box should show such a value with "\0" and cut it to 100 characters, probably through MessageValue. The DanceKey title still needs the raw key, not the shortened one.

For the preview I am capping each field at a constant MaxPreviewChars of 1000, declared here so callers and tests can use it. A file that starts with the UTF-8 mark and still holds a bad byte is refused before any record and returns ImportEnd::Failed, naming the line. An unmarked file is still read as Windows-1252, with a note in the box. The comments in this header need to state all of this. Tests should pin down a marked file with a bad byte, an unmarked one, both UTF-16 byte orders, a NUL, and a huge field.